Several test sources contain lines far wider than the rest of the project, for example long QCOMPARE calls and long string concatenations. In the prompter and process-start tests, some assertions and shell-command arguments run off the right edge. These lines are hard to read side by side and in review. Other test files have the same problem, plus include lists that are out of order. I want these files brought into the project's usual formatting, so they read consistently and automatic formatting produces no noise. The tests must behave exactly as before: same assertions, same strings, same timeouts.

The code itself is fine. The problem is its shape. In this test file the assertion on the first prompter question is a single wide line, and so is the "Noch eine?" assertion. The same holds for the line that builds the random `secret`, the `/bin/sh -c` argument list, the QTRY_VERIFY_WITH_TIMEOUT that waits for "sleep" in the process's cmdline, and the loop that checks that neither cmdline nor environ contains the secret. The `touch` marker test has one long initializer as well. The other test files show the same pattern: long bit-shift expressions, long HTTP response concatenations, chained `.arg()` calls, and an include block where `platform/prompter.h` and `<QLabel>` sit out of alphabetical order. These files were most likely written without the formatter being applied.

I'll apply the project's formatter style rather than hand-wrapping each line. That keeps the breaks predictable. A QCOMPARE wraps its expected value onto a continuation line aligned under the first argument. A long initializer breaks after the `=`. A member call too long for its line moves `.contains(secret)` onto its own continuation. Binary operators start the continuation line. Doing this mechanically means future edits and reformatting agree. Hand-picked breaks would probably be undone the next time someone formats the file.

The risky parts are string literals, because none of their bytes may change. The shell script passed via `-c` is already two adjacent literals inside one QStringLiteral. I only move the whole QStringLiteral onto its own line and keep both halves unchanged, including the escaped quotes and the trailing space after the second `; `. The `secret` prefix `"geh eim\""` must stay one literal. The raw-string form literal in another file only gets a break after `=`, because its contents can't be touched. Wrapping inside QTRY_VERIFY_WITH_TIMEOUT and QVERIFY is fine, since the macro arguments stay the same tokens. The 10000 timeout stays attached to the right call. Reordering includes is fine as long as no header relies on being included before another. That is worth a quick build to confirm.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, these files should now match it. I should check that the other test files touched in the same pass get the same treatment, so the style does not end up split across the suite.

There is no new behaviour to pin down with a test. The check is that every affected suite still builds and passes unchanged. That includes the prompter round trip, the stdin-delivery test that reads the written line and inspects `/proc/<pid>`, and the oversized-input test that expects `startDetached` to refuse. Running the formatter once more afterwards should produce no further changes. A formatting check would catch any later drift.